Prepared reports take too much memory. Every printed item keeps its own copy of its memo name, band name, display format and style, although all the items from one memo share these. A long listing with thousands of items repeats the same data over and over. The report should stay small without changing what gets printed or exported.

Right now PreparedItem holds memoName, bandName, displayFormat and Style by value, next to rect, text and value. Only rect, text and value differ from one item to the next. The other four come from the memo. I plan to move them into a separate ItemLook struct that each memo builds once, and have every item hold a std::shared_ptr<const ItemLook>. Interning the strings alone would still leave a Style copy on each item. Making the look const keeps one item from changing the look that all its siblings share. Callers will reach these fields through accessors: memoName(), bandName(), displayFormat() and style(). Those return const references, so reading a field copies nothing.

Because the fields become accessors, every caller has to change. That includes this listing-reports test (the totals, the page-break counts, the money cells in the export test), the shared fixture helpers trace, texts and itemsNamed, and the cash-book, account and prepare tests. The preparer that builds items, and the exporters and renderers that read style and format, probably need the same update, and I still have to check them. Nothing should mean a null look, so every item must get one. Some items may have an empty memoName, and trace already filters those out. The existing tests pin the behaviour: the same totals, names and texts should come out as before.